The terminal's end-to-end tests cover only the morning punch-in by finger and the lunch-key button. Three everyday paths go untested against the real fingerprint library and the simulated reader. The first is the evening departure of an employee who already punched in. The second is a terminal with no reader, where the employee logs in by code and password. The third is an administrator closing the terminal by finger. These paths should be tested so that a regression in any of them is caught before it reaches a site. The file should also follow the project's narrower line width.

The fixture already builds a real terminal window. It prepares one employee with an enrolled template, drives the simulated reader by laying impressions, and reads back the LblMessage label and the tables. The existing fingerprint test stops after checking the morning PersonalLog row. Nothing confirms that a second punch on the same day is treated as going home. Nothing covers the no-device path or the administrator exit at all. Those are the gaps I want to close, reusing the helpers the fixture already has rather than building new scaffolding.

For the departure, I extend the existing punch-in test instead of writing a separate one, because the departure only makes sense after the arrival. I move the clock to 17:05, type the ID, and lay the own finger again with a different impression. I wait until PersonalLog has more than one row, then remove the frame. The message should read "Attendance For Going Home at 17:05", and PersonalCalendar.TimeHome should hold "17:05". That ties the displayed text to the stored value.

For the reader-less terminal, I prepare the employee with an empty template and unset ZEFPUSBI_SIM_DIR so that the simulator reports no reader. After TerminalMain I expect ReaderMode() to be false and the label to say "Can not open qel Fingerprint Device". No prompt should pop up, since the failure is reported in the label and not through a modal. I deliberately type " e1 " with spaces and lower case, and "PW" in upper case, then click BtnLogin. This pins down that the code is trimmed and matched case-insensitively, and that the password comparison accepts it. The stored employee code is E1 and the password was encrypted from "pw". The expectations are "Attendance For Coming Time at 08:00", the name "Demo, Ada" in LblEmpName, and FlagAbsence "NoDevice" in PersonalLog. I also check that the message clears on the clock's next tick, allowing up to 3000 ms, so a stale message cannot linger on screen.

For the administrator, I insert an Admin row named 'Boss' with AbsenceApplied set and MinutiaeFP1 enrolled from the simulator. I set a fixed date and time and open FormLoginAbsence over the window. I switch ComboMethod to the finger method, and the empty prompt list confirms that the reader opened with the right version. I type "boss" and call BtnScanClick. Laying a different finger first and ticking once should leave ScanTickCount at 1 rather than exiting. That covers the wrong-finger retry. Laying the own finger should throw ProgramExited. After that, ReaderSession::DeviceHandle() must be 0 and the main connection closed, so the exit leaves no device or database handle behind.

To prove the exit was recorded, I reopen ZelkoTA.mdb on a separate connection and expect exactly one AttendanceLog row. It should hold UserName "boss", the name as typed rather than as stored, and DateLog "2004-12-05". These tests need the FormLoginAbsence header, plus QComboBox and QPushButton for the findChild lookups.

The surrounding sources are being reflowed to a narrower column width. Here that means rewrapping the long QFPGetFinger assertion and the Shift and Employee inserts in PrepareEmployee, without changing their content.